When a copy into NewTable fails because the target refuses a value (a text too long, or a number too large for a float), the error message does not say which source row held the value. It also does not say what NewTable holds now. Users need both to fix the data, and every copy method should word this the same way.

Today CopyRow runs the row's statement through work_.RunDeferringStop. On an EngineError it only notes one case: ConnectionLost sets row_in_doubt_. Then it rethrows. Failed() words the note from copied_, total_ and row_in_doubt_, so a Constraint error gets the plain count note with nothing about where the bad value came from. I want CopyRow to take a second callable, row_name, and to record its result in refused_row_ when the error kind is Constraint. I ask for the name lazily, through a callable, because building it reads the source row. That work should only happen when a refusal actually occurs, not for every row.

Failed() should check refused_row_ first, ahead of row_in_doubt_. It then says "The value comes from …" and either "Nothing was copied; NewTable is empty." when copied_ is 0, or "n of m rows had been copied into … before this." The key-list method fails inside one INSERT … SELECT, so it has no row to name by itself. It probably needs a Refused setter that the caller fills after finding the offending row. Every caller of CopyRow must pass a name. Tests should pin down that each engine and method shows the same message for the same fault, with the row in third position.